Opening a Windows Media (ASF/WMA) file announces a length that does not match what decoding actually delivers. The format-table test already accepts only a near match for wma. When the length is too long, playback ends with a silent tail. We want the length reported at open to equal, sample for sample, what the decoder produces, which is also what the ffmpeg tool decodes. This should hold for wmav1 and wmav2 at different rates and channel counts. Other formats can report exact lengths, and WMA should do the same.

LengthSamples first tries cheap sources. For MPEG files it reads the Xing/Info header. After that it falls through to a duration-based estimate, and ScanSamples appears nearby as a packet-summing fallback. For ASF neither works. The container stamps packets in milliseconds, which is too coarse to add up to an exact sample count. The WMA decoders also hold back part of the first packet, so even a correct packet total overstates the decoded output. No header field gives the right answer. The only reliable figure comes from actually decoding.

So for the "asf" demuxer I want to open a second input on the same file, using "file:" plus the path as the other paths here probably do. I decode only the first audio stream and discard the others. I send every packet and count nb_samples from each received frame. At the end I flush the decoder with a null packet so the delayed tail is counted. A damaged packet is refused by avcodec_send_packet and skipped, which matches what real decoding does, so the count stays consistent. If a frame's rate differs from the announced rate, I rescale its samples to `rate`. I use the codec's rate only when it is positive, and otherwise fall back to `rate`. If the file does not open or has no audio stream, I return -1, and the existing duration logic still runs. This costs a full decode at open. I accept that for ASF only, rather than complicating ScanSamples with decoder-delay guesses that would differ between wmav1 and wmav2.

For tests, the wma entry in the format table can move from kNear to kExact. A dedicated test should cover wmav2 at 44100 stereo and at 22050 mono, plus wmav1 at 32000. It should check three things: LengthBytes divided by the frame size equals the frame count ffmpeg decodes, DecodeAll yields exactly LengthBytes, and the samples match the reference with no silent tail.